The test suites share mutable engine globals, and each test resets only the handful it cares about. Anything else left over from an earlier test can leak into the next one. Depending on run order, tests can then pass or fail differently. Every test should start from the same clean global state so results do not depend on which tests ran before it.

Today each fixture calls testbackend::Reset() and then hand-resets a few globals of its own. Examples are Options.fill(0), DrawMax.fill(0), StickOn.fill(0), LastFrame = 0, and the striped backdrop test setting JScrw = 1280. Any global a fixture forgets keeps whatever the previous test wrote, because the tests likely run in one process. Adding more ad-hoc fills to every fixture would be endless and still miss things.

I'd rather have one shared helper in the common test utilities, called right after the backend reset in every fixture and in the parameterized backdrop test. Each test's own assignments still run after it and still override it. That keeps the deliberate setup intact; the helper only guarantees a known baseline. The helper itself needs care to cover the globals these tests touch. A useful check is running the suites shuffled or repeated and seeing that results stay stable.